When the B+ tree inserts, deletes or replaces an item inside a single page, it writes the whole page back to storage, even though only a small part of it has changed. Other tree code now writes only the bytes it changed. The B+ tree should do the same, so that the storage layer sees only the part of the page that really changed. The on-disk page contents and tree behaviour must stay exactly as they are now.

Today `InsertInPlace`, `DeleteInPlace` and `ReplaceInPlace` edit `p.Raw` or `leaf.Raw` in memory and then call `WritePageBuf(..., false)` on the whole buffer. The edits are confined to known ranges. An insert shifts the items from offset `at` onward, rewrites the slot array and updates the count word at `FPageSize - kSlotSize`. A delete does the same in the other direction. A replace overwrites only `to.size()` bytes at `at`. Sending the full page probably makes the storage side treat every byte as modified, including the free gap between the items and the slots, which never changes. The range writer that the tree base class gains (`WritePageBytes`) lets me write only the byte ranges that changed.

For insert I write two ranges. The first runs from `at` to `end + size`, which is probably the old end of the item area plus the new item. The second runs from the last slot, at `FPageSize - kSlotSize - kSlotSize*(count+1)`, to the end of the page, so it covers every slot and the count. For delete, the first range runs from `at` to `end`, so the tail that the shift leaves behind is written too. The slot range starts at `FPageSize - kSlotSize - kSlotSize*count`, so the slot that was zeroed is included. One single range from `at` to the page end would be simpler, but it would still include the untouched gap, which is the cost I want to avoid. Working out a diff between the old and new buffers would cost more than these offsets, which are already known.

Because `WritePageBytes` reports corruption for a range outside the buffer, the offsets must be exact. Tests should check that, after inserts and deletes at the first, a middle and the last position (including a delete that empties the page), and after a replace, reading the page back gives the same bytes the full-page write gave before.